The statistics dialog decides how the months are grouped into chart bars (month, year or decade) inside its chart-drawing code. Nothing else can use or test that grouping on its own. The grouping rules should stay the same, but they should live with the statistics code so they can be reused and tested apart from the widget.

At present showChart in the dialog works out everything itself. It starts periodMonths at 1 and multiplies it by 12, then by 10, until the months fit within kMaxBars. It takes the offset from monthNumber of firstMonth modulo the period, and then derives the number of periods. Later it moves firstMonth back by the offset. monthNumber is also written twice, once privately in the dialog and once in the statistics source's anonymous namespace. I want a single value that carries the period length, the offset, the count and the aligned first month. I also want one plain function beside JournalStatistics that produces it, and I'll take monthNumber out of the anonymous namespace and declare it in the header.

The edge cases need care. When there are no months, the count is 0 and firstMonth stays unshifted, so it may be invalid. The shift happens only when the offset is non-zero. Summing a stack's perMonth into periods belongs here too, in a perPeriod method that indexes by (m + offset) / periodMonths. The dialog then only copies the fields it keeps, and it gets split into helpers for colours, legend and bars. Tests should pin down these cases: a span that fits, so the period is one month; a span that forces years aligned to January; a span that forces decades aligned to a year divisible by ten; zero months; and perPeriod totals that cross a period boundary.